The request port has no handler for request 5, so a client cannot get a document's full information from the server. That information covers each revision's properties, references, where-used lists and configurations, plus its history and the project descriptions. Request 5 should return a status code, followed by the document information record when the status is zero.

The query worker handles 12, 13 and 14, but slot 5 in the dispatch table is empty, and 5 is not among the codes that carry a request body. I want a worker method beside GetDocumentSummary. It reads a name body within BodyLimit, asks the data manager for the document info under the header's project, writes the int32 code, and writes the serialized record only when the code is 0. The data manager call returns a status code instead of throwing, which matches the summary path. The worker ignores its boolean result because the code carries the answer. The event log gets the document name.

Other parts have to change too. There is a dispatch entry at t[5] and a declaration in the worker. Code 5 joins the body code list as a name body next to 14. A data manager method takes the read lock, returns 22 for a name not in the vault, and turns thrown integers into codes. Configurations are read only for model documents. A test should check a held document: status 0, then a record that deserializes with nothing left over, holding the revision list, history, project description and references. It should also check that an unknown name gets 22 alone.